In the match art, the row graphics (ids 522 and 523, normal and hover) are pale cream with a light fill. The labels drawn over that row are yellow and white, so they barely show. The row should be dark, so the labels read clearly. The hover state still needs to be easy to tell apart from the normal state.

In RenderMatchArt, ids 522 and 523 go through DrawPanel with a one-pixel inset. The two fill colours are cream-to-tan: 0xF6EEDC over 0xE2D6BC at rest, and a brighter 0xFFF2C8 over 0xF0D890 on hover. The rim is muted brown at rest, becomes orange on hover, and thickens from 1 to 2. The radius is 6. That palette suits dark text, but the labels on this row are yellow and white, so the contrast is almost gone. Related art is moving the same way. The prize ribbon becomes a deeper red, and the panel band becomes near black, so that light or red text reads on top.

I'll keep the geometry, radius and rim widths as they are and swap only the colours. I won't rework the drawing. The row becomes a dark brown gradient, 0x5A2610 to 0x361608. The hover shows in a warmer, lighter brown, 0x7A3214 to 0x4E1C0A, with a bright gold rim (0xF0C040) against a duller one (0xA07838) at rest. Both dark fills must stay clearly darker than the yellow and white text, and the hover must remain distinct from the resting row. A check should render 522 and 523 and compare the centre-pixel brightness against the label colours. It should also confirm that the two ids differ in both fill and rim.